Reading a labelunit map key file has no bound today. If the path names a pipe or a device, or the file holds a huge run of bytes with no line end, the reader can go on reading and buffering without end. I want the map key phrases taken only from a bounded head of the file, and a labelunit path that is not a regular file refused with a clear message. Normal files must keep working, including one whose last phrase line lacks a final newline. A line cut off at the limit must not be taken as a complete phrase.

Right now `read_map_key_phrases` wraps the stream in a `LineReader` and pulls lines until it has the `$MODE1_PHRASES` header and the stated number of phrase lines. How much it reads depends only on where the newlines fall. One enormous first line, or an endless source, probably means unbounded reading and buffering. `read_map` opens the labelunit file and never checks what kind of file it is, so a FIFO or a character device goes straight in.

I'll fix both ends. In `read_map`, right after the open, I'll `fstat` the descriptor and fail unless `S_ISREG` holds, with its own stderr line. That catches sources that never end. For regular files, I'll have `read_map_key_phrases` do a single `fread` of at most `kMapKeyHead` bytes and split lines out of that buffer, keeping each line's newline as `LineReader` likely did. I could instead put a byte cap on `LineReader`, but that changes a shared reader for one caller. A single fixed read makes the bound plain to see.

The hard part is a last line with no newline. If the read came back short of the head size, the whole file is in the buffer, so a trailing unterminated line is real and counts. If the buffer is full, the tail may be a cut-off line, and accepting it could yield a wrong phrase, so I return false. An empty remainder also returns false, as running out of lines did before. A file exactly the head size whose last line lacks a newline is rejected too. That is conservative, but I think it's fine.

Tests should cover the unterminated final line being accepted, and a header followed by a head's worth of bytes with no newline yielding failure and no phrases. I still need to check other callers of `read_map_key_phrases`, since they may pass non-regular streams that no longer get the `fstat` check.